When the game is installed, its shipped data (layouts, tilesets, music, pictures) sits in a read-only shared location, apart from the player's own files. Today the menus scan a single folder, so they can show the player's files or the shipped ones, not both. A player's file of the same name should override the shipped one, and each menu should list each name only once.

Right now the caption scanners (ScanFileNames, ScanCaptions, ScanCaptionsWithExtension) take one folder string. FileNamesWhere iterates that one directory, and callers build paths by joining that folder to a file name. That fits a single program directory, but installed there are two places: the player's folder and the shipped folder. I am passing a folder object instead of a string. It lists both locations, player's first, and resolves a file name to whichever location has it. FileNamesWhere walks each listed folder, skips ones that fail to open, and keeps a seen set so a shipped name the player also has is dropped. Path joins become Find, and FindFirst covers a picture that may come in more than one extension.

I don't want each menu to glue two scans together on its own. Tilesets, music and foreign layout reading need to switch to the folder's Find. Saving an edited shipped layout has to write into the player's folder, since the shipped one must stay untouched. A test should pin the merged, de-duplicated, sorted captions and that Find prefers the player's copy and falls back to the shipped one, and that FindFirst returns empty when a file is in neither. It should also check that FindFirst takes the player's Clouds.bmp over a shipped Clouds.jpg, and that a missing folder still gives an empty list.